Messages that quote what a user typed or wrote in a file are built by copies of a quoting helper that paste the text in raw, so a newline or other control character can split an error message across lines. Number parsing also cannot tell text that is not a number from a number too large for a double. I want one shared way to quote user text that keeps every message on one line, and a clear message for out-of-range numbers.

Today the header has parse_decimal, which returns nothing both for text that is not a decimal and for a number beyond the range of doubles. So a caller cannot tell "not a number" from "too big", and a message can only say the text is not a number. I will add read_decimal, which returns a DecimalRead whose kind is number, not_a_number or out_of_range, and I will keep parse_decimal as the plain optional form so its callers stay as they are. I will also add out_of_range_text so that every message about a number that is too large words the reason the same way.

The quoting helper is copied, with small differences, into the parameter-file reader, the command-line code and the option table. I will remove those copies and declare quoted here, next to the text-to-number code, since this header is already the place for text a person typed. The shared version escapes control characters so that a message stays one line. Tests should check that quoted escapes a newline, and that read_decimal reports out_of_range for something like 1e400 while still reading "inf" and "nan" as spelled-out numbers, as its comment says.